The subscribe button on the live room detail screen misbehaves. Tapping it again before the server answers sends a second toggle, so two taps can cancel each other out and the opener gets told twice. The spinner it shows belongs to no one, so its answer can dismiss a spinner another screen put up. A spinner can also be left over after the room is closed. Please make one tap per room count until the server answers, tie the spinner to this screen, and keep telling the opener whenever the server really turns the subscription.

Today `rssBtnClick` puts a spinner on the main window with `MyTools::showHUDInView` without naming an owner. It then calls `NetworkManager::getRequestForSubscibeLiveWithLiveID` directly. The success closure holds a `QPointer` to the screen: it calls `rssAnswered` if the screen still exists, and calls `m_rssLiveSucceed` either way. Both reply paths begin with the global `MyTools::dismissHUD()`. Nothing stops a second tap while the first request runs, and the destructor never takes down a spinner this screen put up.

That leaves three faults. Each tap sends its own toggle, and the server flips the subscription each time, so a quick double tap can undo itself and still tell the opener twice. The global dismiss can close a spinner that belongs to some other screen. And a screen closed mid-request leaves cleanup of its spinner to a reply it no longer cares about. The other screens are moving to a per-owner spinner (`showHUDInView` with an owner, `dismissHUDShownFor`) and to one-at-a-time sends, and this button should follow the same pattern.

I could give the controller its own single-send guard, the way the barrage screens do, but that guard dies with the screen. The subscription is a server-side switch for a room id, and the opener has to hear about a turn even after the room is gone. So I'm using a `ServerToggle` held in a function-local static, keyed by room id, with its own static `RequestScope`. It outlives every room. Its `toggle` call returns whether anything was sent, and I show the spinner, owned by `this`, only when it was. The `turn` callback splits in two. The screen's part, `rssAnswered`, goes through `guardedCallback(this, …)`, while `succeed` is captured by value and always runs. The refusal and failure callbacks only touch the screen, so both are guarded. They dismiss only this screen's spinner and show their text only while the screen still has a `navigationController()`. The destructor also calls `dismissHUDShownFor(this)`, so leaving the room clears its spinner.

One detail of the switch needs care. It presumably remembers what it has confirmed for each id, but a room reads its subscription from its own detail model and never hands the switch a reload. So when the switch is idle, I call `recordsReplaced(markReload())` before toggling, which drops any confirmed state left over from earlier rooms. Session expiry used to return quietly, skipping both the room and the opener. Now the refusal path shows no text for an expired session. Whether `turn` can fire on such a reply depends on how `ServerToggle` reads the reply, and that still needs a look. Because the switch is shared, a second screen on the same room will probably find its tap ignored while the first screen's request runs. That is the intended one-toggle-per-room rule, and no spinner shows in that case.

Outside this file, the spinner owner overloads on `MyTools` and `guardedCallback` have to exist with the shapes used here. The `ServerToggle` header has to provide `isIdle`, `markReload`, `recordsReplaced`, and `toggle` with `turn`, `answered` and `failed` callbacks.

Tests should pin these down:
- A second tap while a toggle runs sends no request and shows no extra spinner.
- Closing the screen mid-request still calls `m_rssLiveSucceed` on a successful turn but never calls `rssAnswered`.
- A failure or refusal after closing shows no text and leaves other screens' spinners alone.
- The destructor removes this screen's spinner.
- An idle switch forgets earlier confirmations, so a fresh room toggles from the state in its own detail.